The FTP server only speaks the original command set, which leaves modern clients short. PASV always announces the server's local address, so clients reaching it through NAT get an address they cannot connect to, and passive ports cannot be limited to a range a firewall can open. There is no FEAT, OPTS, EPSV or EPRT, and no machine-readable MLSD or MLST listings. Clients have to fall back to parsing LIST output or fail outright. The server should advertise and support these extensions, with passive ports and the public address coming from configuration.

Today `Pasv` just answers with `data_.Pasv(Socket().LocalAddressText())`. Whatever address the control socket is bound to is what the client gets told to connect to. Behind NAT that is a private address, which is useless to anyone outside. Nothing restricts which port the data side picks either. `Transfer` treats LIST and NLST as the only listings and passes a bare `nlst` bool into `transfer_.Open` alongside the offset and append flag. The session has no handlers for FEAT, OPTS, EPSV, EPRT, MLST or MLSD.

For passive mode I'll hand the session a shared `PassiveConfig`, taken by reference in the constructor. Before each PASV or EPSV I'll push its first and last port into `data_` with `SetPortRange`. For PASV I ask it which address to announce for the client's `endpoint_.address`. The intent is that clients outside the private ranges see the public address when one is configured. If it returns empty, I keep announcing the local address as now, so nothing changes for setups without a public address. EPSV carries no address, so it only needs the port range. EPRT goes to `data_.Eprt` along with `auth_.AllowSiteToSite()`, so it honours the same site-to-site setting PORT presumably does. I still need to check that PORT really uses that flag.

For listings I could keep adding booleans to `transfer_.Open`, but a listing style plus a fact mask on top of offset, append and nlst gets unreadable. Instead I'll pass a `TransferLoop::Options` with offset, append, a `ListingStyle` (kLong, kNames, kFacts) and the facts. `AccountFileSystem::OpenListing` then takes the style and facts rather than `names_only`. TransferLoop has to change to forward them. One subtlety: `-al` is a shortcut for the current directory only for LIST and NLST. Under MLSD it goes through `BuildPath` like any other argument.

OPTS MLST takes a semicolon-separated fact list after optional spaces. I match each name case-insensitively against type, size, modify, perm and unique and ignore unknown names. The result is stored in `mlst_facts_`, which starts at `kAllFacts` so clients that never send OPTS get everything. The reply echoes back only the facts actually chosen, each followed by a semicolon. An empty list yields zero facts and an empty echo, which is acceptable. OPTS UTF8, UTF8 ON and UTF8 OFF are acknowledged without converting names; anything else gets the unknown-option reply. FEAT sends the fixed multi-line reply built from the reply table.

MLST defaults to the current directory when no argument is given and refuses bad paths the way other commands do. It asks `account_->FactsOf` for the single entry line. If the listing rules refuse it, the message goes back in the failure reply. Otherwise it sends three lines: the opening line, the fact line prefixed by a space, and the closing line. The reply texts (`kFeatLines`, `kUtf8On`, `kUtf8Off`, `kOptsUnknown`, `kMlstOpts`, `kMlstFirst`, `kMlstEnd`) need adding. The new handlers also need registering in the command dispatch, and MLSD has to be routed to `Transfer`. Whoever constructs sessions must pass the passive config.

Tests should pin down several things. PASV should announce the public address for an outside client and the local one otherwise or when none is set. EPSV and PASV ports should stay within the configured range. OPTS MLST should accept mixed case, skip unknown names, echo the chosen set, and have it shape later MLSD and MLST output. MLSD with `-al` should be treated as a path. MLST with no argument should describe the current directory, and a refused path should give the failure reply.